Several test files each carry their own private copy of the same helpers that write bytes to a file and read a file back. The copies have already drifted apart: one writer does not check how many bytes were written. The tests should share one consistent, checked version.

Today this test file defines `grava` and `le` in its anonymous namespace. `grava` opens the path with WriteOnly | Truncate, uses QVERIFY on the open and QCOMPARE on the byte count. `le` returns the file's contents, or an empty QByteArray if the open fails. At least two other test files repeat these helpers. One of them calls `f.write(bytes)` without comparing the result, so a short write there passes silently. Each file fixing its own copy would only invite more drift.

My plan is to move both helpers into a shared test header, ConteudoArquivo.h, under a `test` namespace. Each file then includes it and brings the names in with `using test::grava` and `using test::le`, so call sites stay as they are. The shared `grava` must keep the QVERIFY and QCOMPARE checks. Because those macros return early from a void function, it has to stay void. I should still check whether QFile remains needed in this file for other uses before touching its include.